Two kinds of bad input get through the XML text reader or are misreported. A UTF-16 file can hold half of a surrogate pair with no other half. Such a file should be refused, not read, because the unit would turn into U+FFFD at the next save and a lyric or part name would change for good. A Shift_JIS or EUC-JP file with one damaged byte can be blamed on mixed UTF-8, because its kanji happen to read as UTF-8. Both should be refused with the line and column and a message that says what is actually wrong.

Right now the reader finds where decoding went wrong by looking for a substitute character. `placeOfFirstSubstitute` walks the decoded text up to the first U+FFFD or U+001A and counts lines and columns, skipping every low surrogate so that a pair counts as one column. That works for byte encodings, where bad bytes become substitutes. The UTF-16 and UTF-32 decoders are different. They probably pass a lone surrogate unit straight through, so nothing marks it, the file is accepted, and the damage only shows when the text is written out. The column count is also wrong for a lone low surrogate, because it is skipped as if it belonged to a pair.

I can't rely on the decoder to flag these units, so I'll scan the decoded text itself for the first surrogate that is not part of a proper high-then-low pair. I'll refuse the file with the code in hex and say it is half of a surrogate pair, using the same wording about the encoding the file's first bytes announce. To give a place, I'll split the counting into a function that works from an index, and count a low surrogate as one column unless a high surrogate comes just before it.

The Japanese case is a separate problem. When the reader guesses that part of the file is UTF-8, it must not look at the whole document. Shift_JIS and EUC-JP kanji such as 越後獅子 hold runs of high bytes in which some bytes also read as UTF-8. So I'll only check the run of bytes of 0x80 and above that contains the bad byte. That run must be entirely UTF-8 and include at least one multi-byte character. If it doesn't pass, the file is called damaged at that point and the leading byte is named. A genuine UTF-8 section inside a declared Shift_JIS file must still be reported as "parts of the file are UTF-8".

These tests pin that down. For Shift_JIS, a 0x80 byte after valid kanji should be reported at "line 3, column 4". For EUC-JP, a lead byte 0xA5 followed by a space should be reported at "line 3, column 5". The true UTF-8 section should be reported at "line 3, column 10". For UTF-16LE, a lone 0xD834 comes after U+1D11E, a space and an x, and should be reported at line 2, column 7, which proves the earlier pair counts as one column. For UTF-16BE, a lone 0xDD1E should be reported at line 1, column 4. To build these inputs, the test needs a small helper that writes UTF-16 one unit at a time with a byte-order mark.

Outside the reader, the header comment needs to say that unpaired surrogates are refused and that damaged Japanese text is reported as damage. The render tool tests should check that the same messages, with the real score's place, reach its output.